The packet link hands captured and lost frames to a single callback slot. That allows only one listener, and every consumer has to clear the callback by hand when it goes away. A stale or doubled registration is easy to leave behind. Capture packets should reach listeners in the usual Qt way, disconnecting by themselves when the receiver is destroyed.

Today CaptureControl's constructor installs a lambda through link.setCaptureHandler, and its destructor resets the handler to an empty function. PacketLink::dispatchPacket checks captureHandler and calls it with the code for analyser::codeCapturedFrame or codeLostFrames. That is a one-slot registry owned by the link. If a second object installs a handler, the first one silently stops receiving frames. If a destructor forgets to reset it, the link keeps a callback to a dead object. lineLost is already a signal, so turning capture delivery into a capturePacket signal matches what the class already does. I prefer this to keeping the setter and adding a list of handlers.

In CaptureControl I connect &link's capturePacket to treatCaptureFrame in the constructor and drop the reset from the destructor, because Qt severs the connection when this is destroyed. The owner registration through registerOwner stays as it is. PacketLink has to declare the signal and emit it in dispatchPacket, and the setCaptureHandler member goes away. Other callers of setCaptureHandler probably need the same conversion. A test should feed a captured-frame packet and a lost-frames packet and check that treatCaptureFrame receives each code. It should also destroy the CaptureControl and confirm that a later capture packet does no harm.